Mail can only be sent with a plain password today. Servers that require OAuth 2.0 sign-in, such as many hosted mail providers, reject it, and every mail to them ends up failed. The engine should fetch an access token first when the settings call for OAuth 2.0, and then sign in with it. If no token comes back within a bounded time, or the request fails, the mail should be filed as failed with the reason in its log, not left hanging.

At present SendMailItem takes the mail in hand and goes straight to the SMTP client, so the password is the only sign-in the engine knows. OAuth 2.0 adds an asynchronous step before the client starts: a request to the token address, whose answer has to come back before any connection. I am splitting the sign-in out of SendMailItem. checkSignIn decides from the Settings whether the sign-in can be made at all and gives a reason when it cannot. signInAndSend either hands the password on or starts the token request, onToken continues the send once a token arrives, and failSignIn files the mail as failed with a code and reason through the existing fileOutcome path, so the retry schedule treats it like any other failure. Folding the token fetch into the SMTP client would mix HTTP with SMTP, so I keep it here in the engine.

The token exchange needs its own limit, apart from the smtp timings. EngineTimings gets tokenMs, covering the whole exchange. Tests can then shorten it, the way they probably already shorten the others. Tests should pin down four cases: a timeout files the mail as failed with the reason logged, a refused token does the same, a good token goes on to send, and password sign-in behaves as before. The Answer enum is only reformatted.